The CP1251 text-file module does more than it should. It keeps its own byte-to-character table and decodes bytes in two separate places. It also offers whole-text reading, which the program no longer needs now that data files are read straight from their bytes. That path now survives only to give tests something to compare against.

I want the module to handle lines and raw bytes only. Character decoding should live with the code page, so tests and the fuzzer can decode a buffer without touching the file module. Read and write errors should be built the same way as everywhere else.

Today this file owns `characters()`. It builds a 256-entry table by running every byte through `codec().toUnicode` once and falls back to `char16_t(i)` if fewer characters come back. Both `decode` and `decodeText` use that table, each with its own loop that writes into an uninitialised `QString`. `charToByte()` builds its reverse table from the same `characters()`. On top of this sit `decodeText` and two `readText` overloads that return the whole file as one string with line ends kept. `writeError` and `readError` fill a `FileError` by aggregate initialisation with the file name, the reason and the operation.

The table is a property of the code page, not of text files. Once the program reads data files from bytes, the whole-text readers are probably used only by test and fuzzer code that checks the byte reader against simpler readers. That code should not need file reading to turn bytes into a string. So the table and the per-buffer decoding move to a codec unit, `Cp1251Codec`, with `characters()` and `decode(QByteArrayView)`. This file keeps line splitting and calls the codec for each line, passing a view of `data + from` of length `to - from`, which avoids copying the bytes. I prefer this to keeping `decodeText` beside `decode`, because then two loops would walk the same table.

For errors, I switch to `FileError::of(operation, fileName, reason)`. That keeps the construction in one place, and I update the header comment on `write` to point there instead of promising "the system's reason".

Some edge cases must not change. An empty line still takes the early `QString()` branch before the codec is reached. CR, LF and CR LF are still split here, and the rule that a final line end adds no empty line stays as it is. `charToByte()` must read the same table from its new home, including its rule about characters that two bytes decode to. Any byte the codec cannot map must decode exactly as it did before the move.

The header drops `<array>`, `characters()`, `decodeText`, `TextReadResult` and `readText`. Every caller has to move. The fuzzer now decodes through the codec and compares against `ReferenceDataFileReader`, as do the reader tests. `RecordingSession::openDataFile` hands loading to `DataFileLoader`. I should grep for any other user of `readText`, `decodeText` or `Cp1251TextFile::characters` before deleting them.

Tests should pin down the following. The byte reader matches a reference read of `decode(bytes)` and a reference text read of the codec's decoding, on first line, error line and message, and every record. `decode` still produces the same lines for all 256 byte values, with empty lines and each kind of line end. `encode` still round-trips through the relocated table. Read and write failures still carry the right operation and name the file.